The headers for the storage adapters and the prefix cursor don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented half a level. Some long calls and declarations are wrapped by hand in spots where the formatter would break them differently, or not at all. This gets in the way of every later edit, because running the formatter drags these unrelated changes into the diff. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In this file, `public:` and `private:` in `rocksdb_set_view`, `rocksdb_map_adapter` and their nested `iterator` classes line up with the enclosing `class` keyword. The `find` body of `rocksdb_map_adapter` is a single line that calls `prefix_cursor::seek_exact` with `database_`, `prefix_` and `stored_key(key)`, and it runs past the column limit. The sibling files have the same drift. The `prefix_cursor` class has unindented specifiers, and its `seek` declaration is split even though it fits on one line. The boolean in `prefix_cursor::settle` is broken in the middle of the comparison instead of after the `&&`. The project's formatter configuration probably asks for a negative access-specifier offset of two, so these headers just haven't been run through it yet.

The fix is to run the formatter over the affected files rather than tweak lines by hand. That way the result matches exactly what the tool produces, and later formatting runs don't touch it. The alternative would be to loosen the config to match the current code, but then the rest of the codebase would be the odd one out. Every change is whitespace or line breaking only: no token changes, and no logic, names, templates or comments change.

No new test is needed, because behaviour doesn't change. The checks are that the project still builds and the existing adapter and cursor tests still pass. The most useful check is that running the formatter again over these files produces no further edits. Other headers may have the same drift and probably need the same pass.